The value comparison helper always reads a descriptor's member rows as BER rows. That only holds for tables built for ber and der. Tables for the other encoding rules carry common member rows. Comparing SEQUENCE, SEQUENCE OF / SET OF or CHOICE values described by those tables reads the wrong layout, so offsets, presence bits and defaults come out wrong. The comparison should read each table's member rows correctly for the rule in the context it is given. That way round-trip tests for every rule can rely on it, and the header should document that dependency.

Today Diff, in the SEQUENCE, SEQUENCE OF / SET OF and CHOICE cases, takes desc->members.ber[i] unconditionally and hands that row to Present and to the recursive call. The members field is evidently a union-like holder with a ber view and a cm view. For a table that holds AsnCmMemberDesc entries, indexing it as AsnBerMemberDesc probably uses the wrong stride and field positions. Every offset, flag, presenceBit and defaultValue after that is garbage. The comparison already receives an AsnCtx, and ctx->rule says which table family it is looking at, so the information is there.

The comparison only needs desc, offset, flags, presenceBit and defaultValue. I'll pull those into a small value struct, filled by one selector that branches on ctx->rule. ASN_BER and ASN_DER pick the ber view and anything else picks cm. Present then takes that struct instead of the BER row. Templating Diff over the row type, or duplicating the three cases per rule, would spread the rule check through the walker. One selection point keeps the walker unchanged. The copies are small, and I'm assuming both row types expose fields with these names and types compatible with the struct; that needs checking when it compiles.

An edge case is a caller whose ctx->rule does not match the tables it passes. The XER peer test compares values using CODEC_GET_BER_PEER_DESC while its context copy is set up for XER. Under the new behaviour it would read BER tables as common rows, so that test must set compare.rule to ASN_BER before calling DescribeValueDifference. Other callers that copy a context and compare against tables of a different family still need a look. The header comment should say that the context's rule decides the row layout. The CHOICE index check against memberCount still comes before the row is read, so the bound stays intact.

A test should compare equal and unequal values through a non-BER rule's tables, for example PER or XER common rows. It should cover an absent OPTIONAL member, a DEFAULT member, a list, and a CHOICE, and check both the empty result and the reported path. The existing BER/DER comparisons should keep passing.